Saving a calendar is slower than it needs to be when many events have been written. Before writing, each event the driver produced is checked against libical's restrictions separately, and every one of those checks also re-checks a fresh calendar wrapper that costs about as much as the event itself. For large saves this nearly doubles the checking work. Saving should check the written events with the calendar's own part checked once. On failure it should still report which event libical rejects, with the same message as today, and the single-event check should behave as before.

Right now `PassesRestrictions` confirms that the event has UID, DTSTAMP and DTSTART. It then builds a VCALENDAR carrying VERSION 2.0 and our PRODID, adds a clone of the event, and runs `icalrestriction_check` followed by `SettleComplaints`. `CCalendarFile::Save` calls it once per event in `checked`. That means N temporary calendars and N checks of the calendar-level properties. libical only checks restrictions on a whole VCALENDAR, so the wrapper can't be skipped. It can be shared, though: every event gets cloned into one calendar and the check runs a single time.

So I'm writing an internal helper that takes a vector of events. It runs the identity check on each event as it goes, clones them all into one wrapper, records the result of `icalrestriction_check`, and then settles complaints. `PassesRestrictions` becomes that helper called with one element, and its outward behaviour should stay the same. I considered dropping the per-event path and pulling the failing event's name out of the combined complaints. But the error format Save promises ("libical rejects an event the driver wrote, " plus the reason for the first failing event) is simplest to keep if Save tries the batch first and, only when the batch fails, goes back to the existing per-event loop to name the culprit. Failure should be rare, so the slow path is only paid when something is actually wrong.

There's one subtlety. The old code short-circuited, so SettleComplaints never ran when `icalrestriction_check` returned false. I now run the check, store its result, and always call SettleComplaints so the complaints it leaves are read. If SettleComplaints passes but the check failed, I still need an error message. I write a generic one that names the event when there is just one and says "one of them" otherwise. Empty `checked` skips the batch entirely. A missing identity on any event fails the batch right away, and the per-event loop then reports it with the old "lacks UID, DTSTAMP or DTSTART" text. If the batch fails but every event passes on its own, Save falls through and continues. Whether that's acceptable needs a look, because the shared wrapper could perhaps trip a rule the single ones don't, such as duplicate UIDs.

Tests should confirm that a save with several valid events succeeds. A save where the third event breaks a restriction should name that event with the existing prefix. An event lacking DTSTAMP should yield the "lacks" message. Callers of `PassesRestrictions` should get the same results as before, and now also an error string when libical's check fails.